When the user exits while a conversion is running, the process ends at once. The exporter's temporary files are left behind on disk. The target stays intact, but the leftovers pile up. Exiting mid-conversion should leave no temporary files behind, and the target should still be untouched.

Today OnExit, when a conversion is running, hands off to the host's end_process. That ends the process immediately: the window host flushes and calls _exit, and the console host also clears its status line first. The header comments only promise that the exporter's temporary file keeps the target intact. Nothing removes that temporary file, because _exit skips every cleanup the exporter would otherwise do. I put the removal in each end_process implementation and call platform_remove_temp_files before the flush. I don't rely on the exporter's own unwinding, since the worker thread is still mid-write and cannot be waited for. The console front end's signal path also removes temporary files, so one platform helper serves both cases.

In this header I only reword the contracts. The end_process comment now says it removes the conversion's temporary files via platform_remove_temp_files. The OnExit comment says the host does the removing and the target stays as it was. A test should exit during a conversion and check three things: the temp files are gone, the target file is unchanged, and the exit status is whatever end_process was given.